Content that is wider than the editor window cannot be scrolled into view. This covers a table whose columns add up to more than the page, a picture wider than the wrap width, and a long line with word wrap turned off. The horizontal scroll range stops at the text width, or at nothing when wrapping is off, so the far cells, the end of the picture or the end of the line stay hidden. The document should be as wide as its widest content, and that should hold before every block has been laid out, so users can reach the far end.

Right now documentSize() reports the width as document()->textWidth() when that is positive and as 0 when it is not. The height comes from total(). Nothing the layout produces ever feeds into the width, so the scroll area thinks the document is no wider than the viewport. Tables are laid out at their column widths and pictures sit inline in QTextLayout lines. With wrapping off, layoutText still sets each line's width from availWidth, less the margins and indent, and the text just spills past it. All of that extends beyond what the width covers, so it cannot be scrolled to.

My plan is to track, for each block, how far right its content reaches, and report the maximum as the width. I'll keep a m_rights vector next to m_heights, indexed by block number. Tables, like m_heights, record their value on their first block and 0 on the others. documentSize then returns the larger of the text width and widest() plus the document margin. I could recompute the maximum by scanning all blocks every time, but documentSize is called often and documents can be large. Instead I'll cache m_widest with a stale flag. Raising one block's right edge just raises the cache. Lowering the block that held the maximum, or erasing blocks in documentChanged, marks the cache stale, and the next widest() call rescans. An earlier stale mark has to win, so setRight returns early when the cache is already stale.

The right edge has to be measured where the layout happens. layoutText gains an optional rightEdge out-parameter. In the ordinary path it takes the maximum over lines of line.x() + naturalTextWidth() plus the right margin. That picks up inline pictures and unwrapped lines that run past their set width. The long-paragraph path lays lines out in pieces and only for wrapped text, which has no pictures, so x + availWidth is a fair edge there and avoids forcing every line to be laid out. layoutBlock records the edge. layoutTable starts from the right end of the column grid plus the border, raises it for any cell whose content reaches further, and stores the result on the table's first block, with 0 on the rest.

Blocks that have not been laid out still need a width, because layout is lazy and the scroll range should cover a long unwrapped line before anyone scrolls to it. estimate() already counts characters to guess a height. When textWidth is not positive, I'll also store margin + chars * m_charWidth as the estimated right edge; when wrapping, 0. In relayoutAll I'll reset m_rights and the cache. For each table, the first block gets the margin plus the sum of its fixed-length column constraints, so a wide table widens the document before its real layout runs.

Edge cases: an out-of-range block index in setRight is ignored. An empty m_rights gives 0. Inserted blocks start at 0, so they can't raise the maximum until they are measured. When a block shrinks below the cached maximum the cache stays valid, and only the old maximum dropping forces a rescan. m_suspended still returns m_lastSize unchanged. The header needs the new members, the declarations and the extra defaulted parameter on layoutText.

The test should open real RTF in the main window with wrap on and off. It should cover a table of eight 3600-twip cells whose last cell holds a marker, a 1900-pixel picture that is red at its far end, and a long unwrapped line ending in the same marker. In each case it should scroll the horizontal bar to its maximum and check that the marker's cursor rectangle, or the red pixels, lie inside the viewport.